The text anonymizer only runs its replacement steps (conflict resolution, merging, operator replacement, mapping) in the native core when everything is stock: the text is a str, no extra keyword arguments are given, the analyzer is the system's own, and the engine is exactly AnonymizerEngine. A custom analyzer, any extra keyword, or a harmless AnonymizerEngine subclass sends the whole pipeline through Python, which is slow. Only the parts a caller actually customises should go through Python. Output, mapping and errors must stay the same as the Python route. An engine whose step methods are overridden in Python must still have those overrides called.

Today TextAnonymize makes one choice for the whole call. When kwargs is empty it tries AnonymizeInCore. That path gives up unless the text is a str, IsOwnAnonymizerEngine accepts the engine, and OwnTextAnalysis recognises the analyzer. IsOwnAnonymizerEngine wants the exact type and checks each entry of kEngineSteps in the class dict against the bound originals on every call. If any check fails, AnonymizeThroughPython calls the analyzer and every engine step through Python. So a custom analyzer, or one extra keyword for it, drags conflict resolution, replacement and mapping into Python, even though those steps are the system's own and their results end up recorded in the core anyway.

The two decisions really have separate owners. Analysis belongs to the analyzer and the keywords. The steps belong to the engine. I want to make them separately. A small interface, TextAnalysis, with a single Analyze(subject), gives the pipeline one seam. CoreAnalysis wraps an OwnAnalysis and runs AnalyzeInCore followed by ApplyLengthFilter. PythonAnalysis holds the analyzer and a dict of the caller's arguments: text, entities, language, score_threshold, allow_list, allow_list_match and regex_flags, plus any kwargs. It calls analyze and converts the result with ToResults. A TextAnonymizer built from the operator table, the store and the skip flag then runs RemoveConflictsAndMerge, Anonymize and RecordEngineRun. That is what ReplaceInCore did, so ReplaceInCore and AnonymizeInCore can go. The header text_anonymization.h becomes text_anonymizer.h to match.

The engine side changes as well. Instead of demanding the exact type, I record at construction whether the object's Python class overrides any step. ClassEntry walks the MRO, and the result is compared against the bound entries, hooked in through ExtendInit. That covers both a subclass and an entry replaced on AnonymizerEngine itself. EngineRunsInCore then only checks isinstance and the stored flag, so there is no per-call dict walk. The stored list anonymizer_engine_steps on AnonymizationTypes is no longer needed. The flag is decided when the engine is made, and the header comment says so. A step assigned onto the class after an engine exists is therefore not seen by that engine, and tests should make this behaviour explicit. An engine that does override a step still goes through AnonymizeThroughPython, whose comment I update.

The GIL needs care. I want one release around the whole core run rather than the three separate releases ReplaceInCore did. CoreAnalysis therefore reacquires the GIL only around AnalyzeInCore and runs the length filter without it. PythonAnalysis acquires the GIL inside Analyze. It owns Python objects, so it must be built and destroyed with the GIL held. The unique_ptr lives outside the released block, so that holds. Text that is not a str still goes wholly through Python, so the analyzer reports it the way it normally would. The Subject is still built from the caller's code points with lone surrogates replaced for matching. PythonAnalysis ignores the Subject and analyses the original text.

One ordering shifts. ToStrategy and ToOperatorTable now run before analysis, where the old fast path ran them after it. A bad conflict_resolution or operator table can therefore raise before the analyzer runs. I should check that this matches the Python route's ordering, or at least that the error types and messages are the same.

Tests should check several things. A custom analyzer with the stock engine must give the same output and mapping as the Python route. Extra kwargs must reach analyze unchanged. A subclass with no step overrides must produce identical results. A subclass overriding one step must have that override called. Non-str text must still reach the Python analyzer. The deanonymizer mapping must record runs from both analysis kinds.